The MQTT client repeats the same "end the current connection and report it lost" steps for the connect timeout and for a failed write. Subscribe, Unsubscribe and Publish also each repeat "track, then write". Each sequence should live in one place so the copies cannot drift apart.

Today the connect-timeout callback and the failed-write callback in `flush` both do the same thing on the network thread. They take `handleMu_`, check `reg_`, call `loop_.drop`, unlock, and call `disconnected(rc)`. Only the check differs: the timeout bails out once `connected_` is set, and the write failure bails out unless the registration still has the same `generation` and is `live`. I'll move the shared steps into one `lose(rc, still)`. The condition is passed as a predicate rather than a bool computed by the caller, because it has to be checked under the lock on the network thread. A check made when the task was queued may be out of date by then. The header probably also needs `<functional>`, which is worth checking.

Likewise, `track` becomes `submit`, and it calls `flush()` after registering the completion, so a write done inside `flush` still finds it in `pending_`. Before, the three callers flushed only when `rc` was success; now `flush` runs even after a failed call. I still need to check that `flush` does nothing harmful when nothing is queued. Tests should cover three cases. A timeout that fires after connecting must not drop the connection. A write failure from a previous generation must be ignored. A failing `rc` must complete the returned completion with an error.